The metrics endpoint is meant to drop a client that connects but never sends its request once the request time limit runs out. Nothing checks that limit on its own. The existing test only shows that idle connections cannot lock out a scraper, and it runs on real time. I want a deterministic check that such a connection stays open until the limit is reached and is closed exactly when it is.

The endpoint already takes a clock and a body provider. The only idle-client test builds it on a real clock and waits up to 5000 ms for the oldest of many silent connections to be dropped. That covers contention, but it cannot tell an early close from a late one, and it says nothing about the single-connection deadline. With a VirtualClock I can move time by hand and test the boundary exactly: advance to one millisecond short of the limit and the socket must still be ConnectedState, then advance one more and it must become UnconnectedState. This pins down that the comparison fires at the limit, not a tick after, and that the deadline follows the injected clock rather than a wall-time QTimer. If the endpoint currently arms its deadline some other way, that needs a look and probably has to be routed through the clock.

To test the "not before" side I need to let Qt process events for a set span without a condition to wait on. So I use a runEventsFor helper next to waitUntil, probably in the same support header, which I need to confirm exists or add. First I give the connection 200 ms to be accepted, then 100 ms after the first advance so any wrongly early close would have time to show up. The final wait keeps the 5000 ms bound so a slow machine does not make the test flaky. The body provider returns an empty array, because no request ever arrives.